Encrypting and decrypting fail when the chosen key file is one received from someone else, for example an ASCII-armored export, rather than a keyring GnuPG already accepts. The file is handed to GnuPG as-is and it cannot use it. Encrypt and decrypt should accept the same received key files that key listing and signature verification accept, so users don't have to convert keys by hand first.

Right now DecryptFile puts `keyring` straight into `--keyring="%s"`, and EncryptFile does the same with `recipientKeyFile`. GnuPG 1.4 probably only reads a real keyring there, so a received key file, likely an armored text export, is simply not found as a key source and the run fails. The other commands are getting a wrapper built from `homeDir` and the key file that yields a usable path. I'll do the same here, constructing a `ReadableKeyFile` and passing `readable.Path()` into the command line. That is better than a separate conversion step in the workflows, because every GnuPG call then sees a usable keyring in the same way.

The object has to stay alive until RunGpg returns, since whatever it prepares is probably cleaned up when it goes out of scope. So I build it after the early-return checks and before FormatCommandLine, in the same scope as the run. The secret keyring argument stays as it is; only the public key source changes. The path it returns may be longer than the original. If the line then no longer fits kDecryptLineSize or kEncryptLineSize, FormatCommandLine fails and the call returns rc::kUnknown as before. Tests should cover encrypting to an armored key file and decrypting that output, confirm a binary keyring still works unchanged, and check that nothing temporary is left behind in `homeDir`.